Typing a station into the FM station list on the radio settings page does not behave as users expect. A text between the list's 0.1 MHz steps, such as 95.35, is stored as typed, so the cell and a later load disagree on what the station is. A text that names no station at all, such as 120 or abc, quietly erases the row's station. A typed station should be taken at its nearest step, and the cell should show that step. A text outside the band should be refused, leaving the row's station and bytes as they were. A blank cell should still clear the station.

Today storeStation parses the cell text, rounds the MHz value to 10 Hz units with roundHalfEven, and checks that against StationLow and StationHigh. If the value is out of range, or the text is no number, it writes map::Erased over the whole record and sets the cell to NoStation. If the value is in range, it stores the exact 10 Hz units. showStation, however, divides by 10000 and truncates. So 95.35 is stored as a value that no list item matches, and it reads back as 95.3. A typo like 120 silently deletes a station the user never meant to touch.

I want a single helper that maps a text to its 0.1 MHz step, or to nothing. I'll call it stationStep, and it sits beside a new StationStepUnits constant that also replaces the bare 10000s in showStation. The helper rounds twice: first to 10 Hz, the unit actually stored, then to the step, both half-even. That way 95.35 lands on the exact half step and goes to 95.4, 95.25 goes to 95.2, and 95.349 goes to 95.3. Rounding the MHz value straight to tenths would let floating-point error decide the half steps. The band check happens on the step, so 86.95 becomes 87.0 and is accepted, and 108.05 becomes 108.0. 86.94 falls below the band. storeStation then writes step times StationStepUnits and rewrites the cell with tenthsText of the step, so the cell shows what was stored.

Refusal belongs at the point where the user edits, not in storeStation. A load or a blank text still has to erase. UserEditRadio therefore probably has to check the text first, return false for a text that is non-blank but names no step, and leave the cell and the bytes alone. A blank or space still counts as taken and clears the record to 0xFF. The radio grid's frequency column also has to accept typed text that is not a list item, so I'm adding ColListTyped to the grid. layOut initialises it to false for every column, and InitRadioChGrid sets it for RadioFre.

The tests should pin down several things. In-between texts must store the nearest step and show it, including the half-even cases and the band edges. For UserEditRadio, refused texts must return false, keep the prior bytes, keep the cell at 98.1, and report no error. Accepted and blank texts must store the expected bytes. A program-level test should also check that typed cells survive a save and reopen.